When a video plays and then a sound-only song follows (an mp3 with no picture), the player window keeps showing the last frame of the video. Guests see a frozen picture that has nothing to do with the song now playing. A song without a picture should show the calm backdrop instead. When a video plays again, its picture should come back and the backdrop should go away. This matters because the screen faces the room, and a stale frame looks like a fault. A bare tone is playing, not a gap between songs, so the room should not be shown the between-songs screen.

The calm screen already works for the gap between songs. The existing full-screen test expects `isCalmScreenShown()` to be true between songs and false once the window leaves full screen. It is never shown while a song plays, though. So when mpv goes from a video to audio-only media, nothing covers the video surface. It probably still holds the last decoded frame. The player is "playing" as far as the host can tell, so the between-songs logic never fires.

I want the calm screen to show whenever the current media has no video track, and not only between songs. I will not try to clear the video surface. Reusing the backdrop gives one consistent look, and the calm-screen widget already paints the dark colour the command-line test reads at a corner pixel, (12, 14, 22). Putting the choice in `MediaPlayerControl`, driven by whether the player reports a picture, probably needs a look at how `MpvPlayer` exposes track or video-size changes. `isBetweenSongs()` on `PlayerHost` must stay false here, because a song is playing. The two states have to stay separate.

There are edge cases. The video track may be reported after playback starts, so a video must hide the backdrop again once its picture arrives, not just at load. A quick run of video, tone, video must not leave the backdrop stuck on. The main window's song fields have the same stale-state problem from the other side. A later-start file must be named as the file now playing, with "00" for the table, and not as the song before it.

The test in this file builds a tone with `makeTone` in a `QTemporaryDir` and plays a six-second clip first. It waits until the clip's colour is on screen. Then it switches to the tone and waits until playback passes 0.2 seconds. It reads pixels back from the video area: mostly dark, almost no colour. This proves what is really visible, not just a flag. It also checks `isCalmScreenShown()` and that the host is not between songs. It then loads the clip again and expects colour back and the calm screen hidden.